Descriptor decoding keeps process-wide state today: the private data specifier in force, the list of unknown tags, and the report switch. Any error, and the unknown-tag report, go straight to a dialog. Two decodes can therefore leak into each other, tests have to reset globals by hand, and a caller cannot collect the messages and decide what to show. I want each decode to carry its own state and to gather its messages instead of showing them. Decoding then shows nothing by itself, and separate decodes share nothing.

Right now the factory works through DescriptorState(), a function-local static DescriptorModuleState. It holds CurrentPrivSpec (starting at kNoPrivSpec), the UnknownTags list of distinct tags in first-seen order, and ReportUnknownTags. ResetDescriptorState() puts it back to the program-start state, and the tests call it in SetUp, TearDown and inside loops. AddDescriptor calls ShowMessage for the three length errors. When SetDescriptorData throws a QuillonError it raises an ErrorOk dialog and falls back to TUnknownDescriptor. ShowUnknownTagReport also puts up a message dialog. So the decoder depends on global mutable state and on the platform dialogs, and one NIT load can change how the next one reads an 0x83 tag.

The fix is to pass a context object through the call chain. I'll take the fields of DescriptorModuleState into a TDecodeContext in its own core header, and move kNoPrivSpec there as well. The context also gets a Diagnostics list of kind/text pairs, plus Message and Error helpers that append to it. AddDescriptor, ParseDescriptorLoop, UnknownTagReportText, the report function (renamed AddUnknownTagReport, since it no longer shows anything), the table AddRPages and LoadFromStream all take the context by reference. I could have kept the global and only swapped the dialog calls for a buffer, but that would leave the cross-decode leakage in place. An explicit parameter makes the data flow visible and lets tests create a fresh context with `decode = {}`. The descriptor unit then drops its dialogs include entirely, and the message texts stay word for word the same. Showing any of this becomes the caller's job, probably somewhere in the application layer, and I still need to check who called ShowUnknownTagReport and the table loaders.

One subtlety is private-specifier scope. Within one loop, and across loops of the same parse, the specifier set by 0x5F has to stay in force. A new table parse must still start without one, even if it reuses a context that ended at NorDig. That matches what the old "table parser resets it" comment describes. The NIT test pins it down by asserting that the context still holds kPrivSpecNorDig before the second parse, and then expecting TUserDefinedDescriptor. How AddRPages clears the specifier while keeping the accumulated diagnostics needs a careful look there.

On edge cases: the three too-short inputs must each add exactly one Message diagnostic and return -1 with an empty slot. The wrong-data path must add one Error-kind diagnostic with the old text and leave CurrentPrivSpec at kNoPrivSpec, because the bad 0x5F body is too short to set it. The report must not be added when no unknown tags exist or when ReportUnknownTags is false. It must keep uppercase hex and its trailing space.

For the tests, the fixtures replace the reset calls with a member context, and TearDown asserts that the recording dialogs stayed empty. That proves decoding shows nothing. The checks that used to read dialogs.shown now read decode.Diagnostics, comparing against TDecodeDiagnostics directly or through a DiagnosticTexts helper in the NIT tests.

A new test should show that two contexts share nothing. The first context parses a loop with an unknown tag 0x16 and a NorDig specifier, and a 0x05 descriptor in the middle with wrong data is what should put exactly one diagnostic into it. A second, fresh context then decodes 83 04 01 01 C3 E8 as TUserDefinedDescriptor, with kNoPrivSpec, no unknown tags and no diagnostics, while the first context still holds its single diagnostic.